Scanning a rotating disk is slow when some files' data is already in memory and others' is not. Files in memory should be hashed first, without seeking, and the files that have to come from the disk should be read afterwards in the disk's order. Every file must still be compared and grouped correctly, in both scan modes, however the files are split.

Today PrepareDigests gathers the candidates, calls SortForReading on them, and reads every first block in that single order with EnsureShortHash. It sends whole digests to the cache chunk by chunk and keeps an any_from_disk flag. On a spinning disk, files already cached in memory gain nothing from the physical order, and files that need a seek hold up the rest. I plan to drop the single sorted pass. A first pass reads only from memory through TryShortHashFromMemory and collects the files whose block is not there into a left-over list. That list is then sorted for the disk and read with EnsureShortHash. The per-chunk cache saving has to keep working inside both passes. To avoid the seek pattern later, each file also has to remember whether its first block came from disk. I keep that in the high bit of the spare byte. ShortDigest and HasShortHash then mask with the state bits, and SetShort keeps the from-disk bit instead of overwriting it.

The risk is a file dropped between the passes, or a digest credited to the wrong item, so I want a test for that. It writes four sizes across four folders, three identical copies per size plus one that differs only in its last byte. After each write, every other file is evicted with fdatasync and POSIX_FADV_DONTNEED. The test then expects exactly the three-file groups in both modes 0 and 1.